Today the table-driven tests for bad state trees and bad XML are instantiated without a naming rule. Each case already carries a readable description, such as "more bytes than the limit" or "a comment inside a tag", but gtest reports the instances by bare index. A failure then reads as a number that has to be counted back into the table. The instances should instead be reported under names taken from those descriptions, the same way the other parameterised suites in the project are being named.

The two INSTANTIATE_TEST_SUITE_P calls in this file, one over TreeCase and one over XmlCase, pass only the generator. gtest therefore names each instance by its position. Both case structs start with a descriptive string that is never used for the test name. The project has a shared CaseNames.h header with naming functors. Other suites in the same change use vqtest::NameByRule for string-described cases and vqtest::NameAsPrinted for the bridge table. These cases are described by a sentence, so NameByRule is the one that fits here.

I'll include CaseNames.h and pass vqtest::NameByRule {} as the fourth argument to both instantiations. Writing a local lambda would duplicate the rule. The sentences contain spaces and hyphens, and gtest rejects invalid or duplicate names at registration. So I still need to confirm that NameByRule turns these descriptions into valid identifiers and that no two descriptions in a table produce the same name. The check is that the suites register and list readable names, with the same set of cases still running.